The routine that reads up to eight bytes as a little-endian word, with zeros above the last byte, is written out twice: once for hashing short names and once in the text escaper. Keep it in one shared place so both copies cannot drift apart.

Right now packed_name_key builds its key inline. With four or more bytes it takes two overlapping load_le32 reads and shifts the second by 8*(n-4). An empty name gives 0. With one to three bytes it combines p[0], p[n/2] and p[n-1]. The escaper's load_short_word has the same body, differing only in its comment, in taking a pointer and length rather than a string_view, and in SVG_SIFT_ALWAYS_INLINE. I want one helper, load_le_up_to_8, next to load_le32 and load_le64 in the byte-loading header, which will also need <cstddef> for std::size_t. packed_name_key then becomes a thin wrapper, and the escaper's two call sites switch to the helper, which lets its private copy go. The constant name table's two-byte branch can use load_le16 instead of assembling the bytes by hand.

The helper is a plain inline function, not always-inline, so I should check that the escaper's hot paths still inline it. Behaviour should not change. A test should cover every length from 0 to 8, and a few bytes at 0x80 or above to check zero-extension. For each case the helper's result should match packing the bytes one at a time, with the first byte lowest. It should hold on big-endian hosts too, since the helper is built on load_le32.